Error and question boxes are raised in many places by checking whether a view factory exists and calling its MessageBox directly. Each copy repeats the same guard and may drift. The shared helper that already lives with the shell layer should move to the platform layer. All callers, including the POSIX shell's launch-failure report, should then go through it.

Today TPosixShell::Fail formats the failure text. If a failure reporter is set, it hands the text to it. Otherwise it checks Svc().Views and, when a view factory exists, shows an OK/error box captioned "Merrowin". The fax, e-mail, import, web-site, report and printer-setup code each repeat that same guard. The export wizard has its own local Ask helper returning id::Cancel when there are no views. A shared AskUser already exists under shell/, but platform code should not reach up into shell. So I move it to platform/AskUser.h, fix the existing include that points at the old path, and replace every hand-written guard with a call to it.

Fail ignores the return value, so swapping in AskUser changes nothing there as long as AskUser still does nothing visible when Views is null. The local Ask in the export wizard already returns id::Cancel in that case. I still need to check that AskUser does the same, because the MAPI confirmation and OfferToOpen branch on the answer. A test should pin down two things. Fail with no reporter and no view factory must not crash. With a fake view factory, the text, caption and flags must pass through unchanged.